The exposure-series analysis dialog and the dialogs for removing unused images always show their German text, even when the application runs in another language. Their captions, questions and button labels are run through the translator at runtime, yet they never appear in the translation files, so translators cannot supply them. All of these message boxes should show up in the translation sources under the existing "CExposureSeries" context, so that a translated build shows them in the user's language. The German source wording and the way the dialogs behave should stay exactly the same.

In `analyseExposureSeries` and `removeUnusedImages`, every caption and button label, and every informative text except the analysis report, goes through `seriesText`. This is a small file-scope helper that forwards its `const char *key` to `QCoreApplication::translate("CExposureSeries", key)`. At runtime that lookup is correct. The trouble is extraction. lupdate only records a string when it sees a string literal passed straight to a call it recognises, such as `QCoreApplication::translate` with a literal context, `tr`, or the `QT_TRANSLATE_NOOP` macros. It cannot follow a literal into a wrapper's parameter. So none of these texts reach the .ts files, no translation can be written for them, and the lookup at runtime always falls back to the German source.

I have two obvious fixes. One keeps `seriesText` and wraps each literal in `QT_TRANSLATE_NOOP("CExposureSeries", ...)` at the call site. That gives double wrapping and repeats the context at every call anyway. The other writes `QCoreApplication::translate("CExposureSeries", "...")` directly. This is the form lupdate understands, it makes the context visible where the string is used, and the helper has no reason to exist. Teaching the extraction tool to treat `seriesText` as an alias would be a build-configuration change that others can easily miss, so I will not do that. I am going with direct calls and will delete the helper from this file.

The context string has to stay exactly "CExposureSeries" so the runtime lookup keeps resolving in the same place. The source texts also have to stay byte-for-byte identical, because the text is the lookup key. That covers the key-like entries such as "Belichtungsreihenanalyse: Window Caption", the one with a semicolon ("Belichtungsreihenanalyse; Belichtungsprobleme deaktivieren"), and the spelling "Reduzierte Bildasequenz laden?". If I fix any of that wording now, any translation keyed on the old text is lost, so wording changes belong in a separate step. The `.arg(unused).arg(series->GetExposureCount())` chains on the two removal prompts stay attached exactly as they are. I am only changing how the text is produced, not how it is formatted.

Behaviour must not move. The button pointers (`blurButton`, `exposureButton`, `allButton`, `closeButton`, `byWeight`, `byContent`, `removeButton`, `reloadButton`) are still compared against `clickedButton()`. The conditions on `sharpCount` and `lumCount` that decide which buttons appear, the red and green style sheet calls, and the width choice of 230, 500 or 310 all stay the same. Most of the edit is reflowing long lines, and I need to be careful that no argument ends up in the wrong call.

Once the helper is gone, I need to make sure nothing else in this file still calls `seriesText`, or the build breaks. The related exposure-series creation code defines its own `seriesText` and still uses it with non-literal arguments, which is fine there as long as those literals are marked with `QT_TRANSLATE_NOOP` where they are declared. The RAW development window needs the same care: raw literals or `QString::fromUtf8` labels must become `tr` or `QT_TR_NOOP`, and the options window's `text("Ok")` must become a direct `QCoreApplication::translate` call. After that I rerun lupdate so the .ts files pick up the new entries.

For verification, the key check is extraction. After running lupdate, each of these strings, from "Methode auswählen?" and "Gewichtsbasiert" through "Nicht neu laden", should appear under the CExposureSeries context with its exact source text. At runtime, loading a translator with a dummy entry for, say, "Entfernen" should show the translated label, and clicking that button should still trigger the removal.